The training entry points (Train, ComputeWorkedStepOnPattern, ApplyWorkedStep, ResetTraining) declare their parameters with Spanish names such as estado, red, vista, patron and paso. The comments that describe them use the same names, while the rest of the surrounding code and comments is in English. This makes the interface harder for English-speaking maintainers to read. The declarations and their comments should use English parameter names throughout. Behaviour must not change.

The header declares Train, ComputeWorkedStepOnPattern, ApplyWorkedStep and ResetTraining. Their parameters are named estado, red, vista, patron and paso, and the doc comments refer to those names in backticks, as in `patron` and `paso`. I am renaming them to state, network, view, pattern and step so the comments still match the declarations. This is purely a naming change. Parameter names in a declaration do not affect linkage or callers, so the signatures stay the same. Domain identifiers that belong to the existing model, such as NumeroPatrones, EntrenarPatron, WorkState, TRedNeuronal and the member fields, keep their names. Renaming those would spread far beyond this interface, so this pass sticks to locals, parameters and names private to the benchmarks.

To be consistent, the definitions in the implementation should take the same names. So should their locals, such as the TrainingLoop instance and the start tick, and the TrainingLoop constructor and its inputs/outputs counts. The benchmarks that call Train also get matching names. In several benchmarks, `state` is already taken by benchmark::State, so the WorkState there needs a different name, such as work. I'll check each renamed scope for shadowing of that kind. No new test is needed. The existing tests and benchmarks should compile and behave exactly as before, and that is the check that the rename is purely cosmetic.